Saving a bitmap writes to a named temporary file (".vantoria-<pid>-<n>.tmp") beside the target. If the process is killed partway through the write, that half-written file stays in the folder forever. A save that dies should leave the folder exactly as it was: the previous picture intact and no stray file, so killed writers never litter users' folders.

Right now TempFile opens a named file with O_CREAT | O_EXCL next to the target and retries the name on EEXIST. It removes the file on every failure path and renames it over the target in Commit. A kill skips all of that cleanup, so the named file survives. The cure is to write into an unnamed file, opening the target's folder ("." when the target has no slash) with O_TMPFILE, and to give it a name only in Commit, just before the swap-and-drop. Then a kill before that point leaves nothing. Linking uses linkat with AT_EMPTY_PATH. Because AT_EMPTY_PATH can need a privilege, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems lack O_TMPFILE and return EOPNOTSUPP, EISDIR or EINVAL. There I keep the old named path. I'll lift the counter and retry loop into a NextName helper shared by both uses, with EEXIST still meaning "try the next name". Commit names the file only when path_ is still empty. The header comment on SaveToFile should now promise that a killed write leaves nothing.

The test forks a child that sets a small RLIMIT_FSIZE, turns core dumps off and restores SIGXFSZ to default. The child then saves a larger picture over an existing one, so it dies mid-write the way a kill would. The parent checks that the child died from SIGXFSZ, that the folder still holds one entry, and that the old file's bytes are unchanged.